The Qt conversion helpers for colours and fonts (ToQColor, FromQColor, ToQFont, IsSystemColour, ReadableColour and related) sit inside the klatwomat namespace with the portable settings types, even though they only serve the Qt user interface. As a result every Qt widget, dialog and test has to write klatwomat:: in front of plain UI glue, and it is unclear which part of the code is core and which is front end. These helpers should be reachable from the Qt code by their bare names, and the core namespace should keep only the portable settings code. Behaviour must not change.

Right now this header opens namespace klatwomat right after its includes and closes it at the end, so every helper in it lives there: IsSystemColour, SystemColourRole, ToQColor, ReadableColour, FromQColor and ToQFont. Inside that scope they can name Colour, Font and the style flags kBold, kItalic, kUnderline and kStrikeOut without qualification. The callers are Qt classes outside the namespace, such as FontChooser, FontSample, ColourShape, TForm_Ustawienia, the memo palette code and the settings window tests. They all write klatwomat::ToQColor and so on, which is noise for code that exists only to serve Qt.

I will drop the namespace wrapper so the helpers become global, next to the Qt classes that use them. The other option is to keep the wrapper and add using-declarations or a using-directive. A using-directive in a header would pull all of klatwomat into every file that includes it, and I don't want that. So inside the header I qualify the core names explicitly: klatwomat::Colour in the signatures, the Colour casts in FromQColor, klatwomat::Font and the four style flags in ToQFont. The bodies stay the same, so system-colour detection on the high byte, the clNone/clDefault fallback to the low three bytes, and point versus pixel sizes all behave as before. ToQFont calls ToQt unqualified, so the codepage helpers have to be global as well. The callers also drop klatwomat:: from ToQt, FromQt, ContrastRatio and SesjaUstawien, so those names are moving too. Their declarations still need a look to confirm they match.

A global name can collide, so I will check that nothing else in the project already declares a global ToQColor or ReadableColour. Then every call site sheds its qualifier. The existing colourConversion and fontConversion tests, which now call these helpers unqualified, should still pass unchanged. They cover system versus RGB colours, the style flags and the Polish font name.